Extracting archives with large files is slower than it should be. Each block is decompressed and then written to disk before the next one is read, so the disk and the decompressor take turns and neither runs at full speed. Large files should be written while decompression continues, without weakening any current behaviour: entries still land only at their checked places, permissions are masked as now, times are kept, sparse files reach their full length, hard links still point only at regular files extracted earlier, and the size budget still applies. The benchmark should also measure extraction rather than the file system's inode search.

Today `extract` sends each entry through a libarchive disk writer. `placeEntry` rewrites the entry's pathname and hard-link target to their on-disk places from `EntryPathGuard` and masks the permissions. `archive_write_header` creates the file, and `copyData` passes every block from `archive_read_data_block` to `archive_write_data_block`. The writer runs with `ARCHIVE_EXTRACT_TIME`, `SECURE_SYMLINKS` and `SECURE_NODOTDOT`. Every write is synchronous in the same loop that decompresses, so a big file spends its time alternating between CPU and disk.

The fix is to overlap the two. The libarchive disk writer gives me no way to do that: it owns the file and its writes happen inside the call. So I will stop using it and write through file descriptors myself, with a small `DiskWriter` that makes folders, creates files, links files and finishes them relative to the destination. The folder walk that `PendingLinks::make` already does, opening each part without following links and making missing ones, becomes a shared helper (`openFolder`, `openParentFolder`) along with `Descriptor`. That way the file writer and the link maker walk folders the same way, and the property that libarchive's flags gave is kept in one place. `writeEntry` takes over from `placeEntry`. It still resolves places, refuses anything at or below a pending link, checks that a hard-link target is a regular file with `lstat`, and applies the mask of 0755 plus 0700 or 0600. It no longer edits the `archive_entry`.

In `copyData`, a file whose declared length is at least 8 MiB gets a `BackgroundWriter` on the descriptor. Blocks are handed to it, and `finish` waits for it before the file is closed. Smaller files go through `writeAll` directly, because a thread per small file would cost more than it saves. If creating the thread throws `std::system_error`, I fall back to writing in place rather than failing the extraction.

Some edge cases are things libarchive used to handle for me. A sparse file whose last block ends before its declared length, or an offset past it, must still come out at `length`. So I track the farthest `written` end and `ftruncate` when it falls short. The budget still grows as far offsets extend `length`, and the declared-length claim now happens in `writeEntry` before anything is created. Times have to be applied explicitly. `timesOf` uses `UTIME_OMIT` for a time the entry does not carry, and sets atime to `UTIME_NOW` when only mtime is present, so the timestamps the archive gives are kept. A folder's time will likely be disturbed by entries written into it later, so `disk.finish()` runs after the loop and before `links.makeAll()`. I still need to make sure it restores folder times there. An error from the background thread has to surface as an exception naming the entry, not get lost.

The benchmark made its scratch folder under the temp directory. On a disk, creating files right after thousands were removed mostly measures the file system's inode search, so it should use `/dev/shm` when that folder exists.

Tests should cover these cases. A file above the threshold and one below it both extract byte for byte. A sparse file with a trailing hole gets its declared length. Mtime is preserved. Set-id and other-write bits are stripped. A hard link to an earlier file works and a link to a link is still refused. Exceeding the budget through a far offset still fails. An entry under a pending symbolic link is still refused.